A trial run of code that never ends, such as a jump back to its own label, freezes the whole trial-run window and the editor behind it. The only way out is to kill the program. The same can happen with 运行, 单步跳过, 运行到光标处 or 运行到结束 on any slow code. Long runs should leave the window responsive, with a 停止 button that interrupts the run where it is. The report should then name the line it stopped on. Closing the window, switching documents, resetting or quitting during a run must end it cleanly.

Today every run and step handler calls the session directly on the caller's thread and then calls AfterStep. Run resets, starts a session and calls RunToEnd. StepOver, RunToCursor and RunToEnd each call EnsureSession and then the matching session method. If the code loops forever, that call never returns, so the UI thread is stuck. Nothing can reach the session to end it.

My plan is to funnel these four actions through one Drive helper that takes the session operation as a callable. When the controller has been given a way to post work back to the UI thread, Drive starts a worker thread that runs the operation. The worker then posts a message back, and AfterStep runs on the UI thread as before. Without a poster, Drive keeps today's synchronous behaviour, so the existing tests and any setup without the background check still work. Per the editor's documentation, the poster probably comes from the same shell that EnableLiveCheck receives. I still need to check where the shell wires it up. Step stays synchronous on purpose. One instruction is quick, and a busy state flashing between steps would only be noise. StepOver can cross a long call, so it goes to the worker.

Stopping relies on the session's Cancel. Whether Cancel can safely be called from the UI thread while RunToEnd is running needs a check, but the report's Cancelled fault kind suggests it was meant for this. Stop only cancels when a run is under way. The run then ends on the worker on its own, and its posted end shows the report as usual.

Lifetimes are the hard part. The worker holds a raw pointer to the session, so the session must never be reset while the worker runs. Before Reset, Detach, DocumentReplaced and the destructor drop the session, each calls an AbandonDrive that cancels the run and joins the thread. A posted end can still arrive after that. To handle it, each drive gets a number from a counter, and DriveEnded ignores any end that is not for the current drive or that arrives when nothing is running. The controller itself may also be gone when the post runs. For that case the worker captures a shared Owner holding a back pointer, and the destructor sets it to null first. DriveEnded joins the worker, which is at most a brief wait because posting is the worker's last act.

While a run is under way, Run and EnsureSession refuse to start anything, so a second press cannot start a second thread over the same session. UpdateButtons disables every button except the new stop flag. The report area says the run is under way, after any pending notice. The dialog needs a 停止 button bound to Stop and driven by that flag. The header needs the flag, the poster setter, a Running query and the new members.

Tests should use a fake poster whose queue the test drains by hand. An endless loop should stay running, with only stop enabled and "正在运行" shown, and should ignore Step and RunToEnd presses. After Stop and one drained post, it should report a Cancelled fault on the loop's line, with the execution line and caret there and the buttons back to normal. A run that finishes on its own must not produce a report before its end is handed back. Step must stay synchronous, while StepOver needs a post. A Detach during a run must end it at once and clear the mark, and the later post must do nothing.